Recession parameters currently reject exactly 0 and 1. Both are meaningful runs of a linear reservoir: 0 means runoff leaves at once, 1 means the reservoir never releases. They should be accepted, and only values outside [0, 1] should be refused, with a message showing the closed domain.

The recession Domain is built as {0, 1, false, false}, so both ends are open. Loading "groundwaterRecession 0.9 1" or "interflowRecession 0" therefore fails with "outside its domain (0, 1)". The comment above it calls 0 "no reservoir" and 1 "never releases", but those are valid runs the model takes, not errors. Values beyond the ends are the real trouble: above 1 the flow grows without bound, and below 0 it changes sign every step. I am setting both inclusive flags to true and rewriting the comment to say this. I am leaving the other domains alone, since curveExponent and capacity have their own reasons.

The tests in this file need new bad cases right at the edges. For 1.0000000000000002, the double just above 1, the message should say "[0, 1]". For -5e-324, the negative double closest to zero, the message should say the same. Since the value is printed back as written, the message formatting probably round-trips doubles, but that still needs a check. The simulation refusal test for 1.5 only changes its expected domain text.